PictureText makes the same decision twice: when it is built over the source, and again over the bytes it holds for the window. Each time it asks whether the content is UTF-8 and whether it holds a whole escape sequence. Both places drive two separate scanners through a hand-written loop, so the stopping rule and the feeding are written twice and can drift apart. I want that decision to live in one place inside the file, with the same answers as today. The line-reading library should also stop offering its UTF-8 convenience function, which this code no longer needs.

Today both the constructor and decideOnWindow set up a Utf8Check and a SequenceSearch side by side. They loop until `check.decided() && search.found()` or until the lines run out, and feed every piece to both. In decideOnWindow the loop also stops once the content passes kWindow, and each piece is cut to what is left of the window before it is fed. The constructor then sets utf8_ from the check, but only if there was no read error, and coloured_ from the search. decideOnWindow passes `content > kWindow` to isUtf8, so a cut at the window's edge counts as possibly going on. The two loops already share the same two-part stop condition, so that rule is the thing worth holding in one place.

I'll replace SequenceSearch with a small anonymous-namespace class that owns both the Utf8Check and the EscapeReader. It answers one "decided" question, which is true once UTF-8 is settled and a sequence has been seen. It also exposes isUtf8(cutCountsAsWellFormed) and isColoured. The escape reader stops being fed once a sequence is found, as SequenceSearch did, while the UTF-8 check keeps getting every piece. I considered a shared helper function that runs the loop, but the window loop has its own bound and slicing. Keeping the loops at the call sites and sharing only the state and stop rule is simpler. The constructor used to call isUtf8() with no argument. Now it passes false, which I expect matches the existing default, but that is worth checking in io/utf8.h. The read-error guard stays at the call site, because only the caller has the LineReader.

contentIsUtf8 in the line-reader library has no caller left in this file. I'll take it out of the line reader's header and source and move it, unchanged in behaviour, as an inline function into the header that holds StringSink. That header then needs the line_reader.h and utf8.h includes. Anything else that calls contentIsUtf8 probably has to include that header now, and that still needs a look across the project.

Tests should pin down that nothing changes. Content with an escape sequence near the start, and content that is clean, should give the same coloured answer. A UTF-8 sequence cut exactly at the window edge should count as UTF-8 only when more content follows. A read error in the constructor should still make utf8_ false. The constructor should also stop reading early once both answers are settled.